Go to Symbol shows stale results after an edit that keeps the text the same length. Renaming a function to a name of equal length still lists the old name. The list should always reflect the current text, so that renamed symbols can be found.

FindSymbols probably avoids re-parsing by remembering the last text it scanned. The reuse check most likely compares something cheap, such as the length or the buffer identity, and not the content. When I replace "gnu_style" with "gnu_model", the character count does not change, so the remembered symbol rows come back with the old name. That needs confirming in the lookup code. The fix is to make the reuse condition depend on the actual characters. I could compare the whole string or a content hash checked by a full comparison. Dropping the reuse entirely would also fix it, but it would throw away the saving on repeated queries against unchanged text.

The existing test in GoToSymbol, CFunctionsInEveryStyleAreListed already runs several queries against one text, so I extend it there. I copy the text, rename gnu_style to gnu_model at equal length, and query "gnu". I expect exactly gnu_model on line 3. This pins down that the same-length text is read anew, and that the old name does not leak into the results.